On Pellith's button page, if the button is shown in a speed button's or tool button's style, clicking it takes the focus, as a push button does. But once the mouse leaves, it no longer looks as it did before the click: its caption turns black instead of its normal colour. These styles name no focused look, so a click should not change how the button looks. This should hold in the default look and in every exported look.

When Button1 on the Pellith form is given "speedbuttonstyle" or "toolbutton" as its ControlStyleName, a click focuses it. Afterwards its caption is drawn black. My guess is that the focused state falls back to a default focused text colour, which these styles never define. What I want is focus plus no visible change. I do not want to stop the button from taking focus, because it acts as a push button here. The fix belongs where the focused look is resolved for the caption, and that code still needs a look. The Brannoc speed buttons, which take no focus, need the same behaviour and get their own test in another file.

The test covers every look and both style names. Some looks lack a style, so I call PrepareScene and skip a look whose AppliedStyle is empty or whose StyleName differs from the requested one. I grab the shown, off-screen form before the click. I click through windowHandle() rather than the widget, so the input arrives as real input does, and then I move the mouse to (-5, -5) so it leaves the button. Then I expect ControlHost().Focused() to be Button1 and the new grab to equal the first one pixel for pixel. I count the cases that are checked and require at least Looks().size() of them, so the test cannot pass by skipping everything. It needs QTest and QWindow.